The kova-cli and chgu-cli front ends each copy the same handling for help, version and error outcomes. Each has its own outcome enum, its own wrappers for usage and version text, and a hard-coded tool name in main. These copies can drift from one another and from the shared cli library. Both tools should answer a command line that does not run in one shared way, and should name themselves the way their tool description does.

Right now kova's ParsedCommandLine declares its own Outcome enum with kRun, kHelp, kVersion and kError. ParseCommandLine translates the shared ::cli::ParsedArguments::Outcome into that enum case by case. main then switches again to call Print with UsageText() or VersionText(), or to call Fail, and it always passes a local kTool string. chgu does the same with its own Action enum (Run, ShowHelp, ShowVersion, Fail). Because kTool is kept apart from kDescription, the name in the messages can differ from the name in the usage text.

I will make ParsedCommandLine::Outcome an alias of the shared enum. That way the parser can pass any outcome other than kRun straight through, together with its error. In the header I will replace UsageText and VersionText with a single Description() that returns kDescription. I am adding a shared AnswerWithoutRunning to the cli library rather than keeping a switch in each main, since both tools need the same behaviour. main will then take its tool name from Description().tool. This needs the chgu header changed as well and a new include in the cli library. Tests should pin down that --help and --version print the same text as before, that an error still goes to Fail with its one-line message, and that a successful run still reaches the tool.